Some money displays lose yen once the amount reaches a thousand trillion. The race payout screen already shows every digit of a large whole amount. The bet-result label and the pay-added caption on other forms still round to 15 significant digits. All money displays should show the exact whole amount.

Right now one form has its own MoneyText in an anonymous namespace. For a whole value that a double holds exactly, meaning the absolute value is below 2^53, it prints every digit through std::to_string on an int64. Anything else falls back to app::CStr. Form7's C4_Click and the AddPay helper in another form still call app::CStr directly. CStr writes 15 significant digits, so 1234567890123452 comes out as 1.23456789012345E+15. I could copy the helper into each form, but that just duplicates the bounds logic. I'd rather move it into the app convert module next to CStr, declare it in the header, and have all seven call sites use app::MoneyText.

Non-whole amounts like 900.5 and huge values like 1e300 should still format exactly as CStr does. The unit test should pin three things. Small and fractional amounts keep CStr's form. A 16-digit whole amount keeps every digit, while CStr on the same value still abbreviates. Values beyond the exact range go to exponent form.